Closing the main window and choosing Exit both run the same opening steps before the program ends. Those steps are the stop of the timers, the close of the port and the last save of records waiting for the backup file. Each path keeps its own copy of them, with its own comments, and the copies can drift apart. The wanted result is one shared ending sequence for both paths, with no change in behaviour. Both help windows should also come up the same way.

Today closeEvent and exitmain_click each call stop_timers, then close the port through ports_->close_port wrapped in ignoring_failure, then call backup_->save_waiting_records_at_end. The comments differ slightly but the intent is the same. Nothing may poll a closed port or reopen it, even while later messages are shown. What the port received has to be handled before it closes, and waiting records get one last try. Two copies mean a future fix, such as a new step or a change of order, could land in one path and not the other. I'm putting the three steps into one private member of FrmMain called end_of_run, declared in the header next to stop_timers, and having both paths call it where the copies were. The order stays as it is, with timers first, so nothing fires while the port closes or the backup saves. What follows stays per path: Form_QueryUnload and Form_Unload for closing, and saving num_meas and end_program for Exit.

Showing help has a similar repetition. show_help and FrmStart's F1 handler both call show, raise and activateWindow, so I'm collecting those into a bring_up method on HelpWindow. That class needs the new method. A test should check that both close and Exit stop the timers before the port closes and before the backup save. It should also check that a failure in close_port still lets the backup save run.